When the machine joins a Link session, the follower's regular poll should also take in what the session does: its tempo, start and stop. That must never cost the machine its own playback. A pattern started locally has to keep playing through each poll, and Stop has to end it cleanly.

Today `WatchesOutput` is true only while playing, while armed, or while the output has an outside transport. `TakeInOutput` deals with the output device and its transport. I am folding Link intake into that same poll. `TakeInOutput` calls `TakeInLink` first, and the poll also counts as needed when a link peer exists. I do it there rather than adding a separate poll because the windows' follower already calls `TakeInOutput`, and the command-line wait loop can call it too. A tempo the session moves becomes an undo step of its own, and local tempo changes are sent back out.

The risk is that the poll reads "the session is not playing" as a stop and ends playback the machine started itself. The test pins that down without any peer. It loads a pattern, calls `PlayPattern`, checks that `WatchesOutput` holds, and runs `TakeInOutput` once. `Playing()` must still be true afterwards. `Stop` must then clear `Playing()` and leave the support timer stopped, so nothing keeps ticking after the stop.